The chart series are referred to only by position numbers like kSeries2 and kSeries6. Readers of the plotting, click-handling and test code have to keep looking up which number means the marked points, the phase diagram or the second cycle. Each series should be named for its role so the code reads clearly, with no change in behaviour.

In this file, AddPhasePoint adds each phase point to the series it is given. When the entry's markFlag is 1, it also adds a cross to kSeries2. PlotPhaseDiagram passes kSeries6 through its add lambda. The comments in the ChartModel constructor already say what each slot is for: light curve, marked points, fitted curve, phase diagram, second cycle and markers. The numbered constants make no use of that, so the code that picks a series has to be checked against those comments every time. I am giving each index a role name: kMarkedSeries for the crosses, kPhaseSeries for the phase diagram, and kLightCurveSeries, kSecondCycleSeries, kMarkerSeries and so on for the others. Only the names change. The indices, kinds and colours stay as they are.

This is a rename only, so every use has to move together: this plotting file, ChartModel and ClearNightView, EntryOfClick and PointUnderCross, and the tests. Anything that still uses the old names will fail to compile, and the compiler will list those places for me. The slot-4 constant is called kFittedCurveSeries in the chart test but kCurveSeries in the constructor comment and in ClearNightView. I need to check the header and settle on one name. The existing tests already pin down the series order and colours and which series a click lands in, so they should pass without changes to what they check.